Arcs drawn on flat or very small bounding boxes (width or height of 1 to 4, corners given either way round) do not always match what the reference GDI draws. For example, Arc(440,26,689,28,307,-118,303,-19) should draw the whole ellipse less its last pixel, because both radials meet the outline at one place. Arcs on such boxes should match the reference pixel for pixel across many radial angles on both sides. Separately, the library carries a loop-index helper that only the tests use, and it should not ship in the library.

Today `LoopIndexOfRadial` sits in `win32::detail` beside `QuadrantPath`, declared in the header and defined after `allPoints`. It is a plain scan of the walked quadrant path. It finds where the radial towards (x, y) meets the outline in the counter-clockwise loop of four mirrored quadrants, and it branches on the signs of x and y. Its own comment says the arc tests hold the rasteriser's search to it. The only caller I know of is `arcSequence` in the arc tests, which uses it to build the expected pixel sequence for small arcs. That makes it a test oracle living in production code. Worse, if the rasteriser ever starts sharing it, the check stops being independent.

So I am moving it, unchanged, into the test file as a free function next to `arcSequence`, and deleting the declaration and definition from the library. The alternative is to leave it in `detail` and keep a comment asking people not to use it. That keeps a dead symbol in the library and does nothing to stop the rasteriser from reusing it. `arcSequence` then calls the local copy. Nothing else in the library should depend on it, but I will grep to make sure.

The other part is flat and small boxes. The existing test `RadialsMeetingAtOnePlaceDrawAllOrNothing` describes the rule as "whole ellipse when the end is more than half a turn round, nothing when less", and that is not the real rule. When the radials meet the outline at one place, the result is the whole ellipse less its last pixel, whichever way round they are. Scene 1163 gives nothing only because a radial just below the start of the loop meets it at the loop's end. From there to a radial just above the start is an empty span, and the other way round is the whole loop. I am rewriting the comment to say this. I am also adding the flat case, Arc(440,26,689,28,307,-118,303,-19), and checking that 120 pixels are lit, including both rows 26 and 27 for x from 440 up to 499. The rasteriser fix itself probably lies in how it locates the radials on degenerate paths, and I still need to look at that code.

One hand-picked scene is not enough for boxes this thin, because the quadrant path has almost no points and the boundary comparisons (<= against <) decide everything. I am adding a data-driven test that reads flat-arcs.txt.xz from `GDI_RANDOM_DIR` through `gditest::ReadXzFile`. Each line holds "l t r b xs ys xe ye|runs" as the reference GDI drew it. The runs are lit pixels per row, written "y:x0-x1,x2-x3" with a space between rows. A `litRuns` helper serialises the canvas the same way so the strings can be compared directly.

For the harness, the scenes' pixels all lie above row 150, so a 400 by 150 canvas is enough even though the format speaks of 400 by 300. Before each scene I clear it with a black brush and draw with pen colour C(15) and no brush. Only the first five differing scenes are reported in full, so one systematic error does not flood the log. The test then checks that exactly 2004 scenes were read, which catches a truncated or mis-split file, and that none differ. Each line must contain a '|' and eight integers, or the test fails on that line.

The edge cases worth covering are boxes with the corners reversed, heights and widths of 1 through 4, and radial points far outside the box, including negative coordinates like y of -118. Radials on both sides of each axis matter too, since each sign combination takes its own branch of the loop-index scan.